When `host-agent run` cannot start because of its surroundings, it exits with the usage status, as if the command line were wrong. That applies to a log file that cannot be opened, an unusable catalogue, a missing, unreadable or empty plug-in folder, or a folder lock that cannot be taken. Scripts cannot tell a typo from a broken environment. The messages also name the catalogue or log file twice, because the host library's own error text repeats it. These failures should exit with the trouble status, and each message should name the file once, quoted.

Today `runAgent` returns `exitUsage` for every early failure. These are: `setLogFile` failing, `loadCatalogue` rejecting the catalogue, the plug-in folder not existing or not being a folder, a `filesystem_error` while listing plug-ins, an empty plug-in list, and `lock.acquire` giving up. None of these is a mistake in how the command was typed. The options parsed fine, and the file or folder they name is what is wrong. So all of them should return `exitTrouble`. This also matches how `show` is being documented: 2 when the file cannot be read, 1 when `--os` finds nothing. The usage status stays for real argument errors handled elsewhere.

The doubled names come from `getErrorMessage()`. For the catalogue, the host library's text starts with "guest OS catalogue '" plus the absolute path plus "': ". For the log file it starts with "cannot open log file '" plus the path plus "': ". Our own prefix already names the file, so the reader sees it twice, once relative and once absolute. I don't want to drop our prefix, because it is what keeps every agent message shaped the same. I also don't want to print the library text raw. Instead I strip the library's known prefix with `withoutPrefix`, which is probably why `voc_input.h` comes in here. A comment at the call says why.

The prefix has to match exactly for the strip to work. In `loadCatalogue` I compute the absolute path once and use the same string both for `preloadCatalogFile` and for building the prefix, so they cannot drift apart. For the log file, the library is probably given `options.logFile` as-is, so the prefix uses that unchanged. If the library ever words its message differently, or the path differs in form, `withoutPrefix` should leave the text whole. The message is then wordier but still correct, and that fallback is worth checking. The log message also changes from "cannot open the log file: " to naming the file with `quoteText`, like the catalogue message already does.

Elsewhere, the printer is gaining a shared title line that shows "(unnamed)" for an empty name and takes a remark in `printGuests`. That is a separate tidy-up, but the exit status comments in headers that describe `run` may need the same usage-to-trouble update. The tests that assert status codes for these failures will need revising too.

Tests should pin down `exitTrouble` for each of the six early failures. They should also check that the catalogue and log-file messages contain the quoted path once and not the library's prefix. One case should use a relative catalogue path, to prove the absolute prefix is still stripped.